The out-of-memory picture test sets the memory-limit environment variable by hand. An early failing assertion or a throw leaves that limit set for every later test, and on success it erases any value that was set before. The setting should apply only to the open call and always be put back as it was.

Right now the test calls setenv for GRIDMORPH_MEMORY_LIMIT_MB at its very start. It then writes the bomb PNG and runs ASSERT_LT on the file size before OpenDIB, and only calls unsetenv after the open. If that ASSERT_LT fails, the test returns early and the 1024 MB limit leaks into every test that runs after it. The same happens if OpenDIB throws. On the normal path, unsetenv wipes out any value the developer or CI had set, instead of restoring it. The transform test has the same pattern.

I'll use the scoped environment guard, which the transform test reaches as test::CScopedEnvironment. I'll put it in its own block around OpenDIB only, so the limit covers exactly the call being tested. I'll copy the result into a plain bool so the EXPECTs run after the guard has restored the variable. I still need to check that the unqualified name resolves in this file. The guard must restore an earlier value when one existed and unset the variable when none did. A test of the guard should pin down both cases.